On large source trees, the module graph and the call graph both keep a table of the function names they meet. When the call graph is set to record every call (a filter of "*"), the two tables end up holding the same names, possibly a million of them, and memory use doubles for no gain. When the call graph already records every call, the scanned module sources should use its name table instead of keeping their own. The module graph and module log must come out exactly the same as before.

Today ModuleSources owns a public NameTable `names`. AddDefinition and AddCall intern each name into it, so the definitions and calls hold small references instead of strings. The call graph keeps a NameTable of its own. When a call filter selects every called name, both tables intern the same set of names. I want ModuleSources to be able to point at an outside table before anything is added. AddDefinition and AddCall will intern through a private accessor that returns either that table or the module sources' own one. A const `names()` gives readers the table in use. The public member goes away, so whatever read `sources.names` directly needs a look and has to move to `names()`.

The catch is timing. The resolver probably interns new names into the call graph's table on its own thread while the module graph is being built. So a reader of the shared table cannot hold on to its storage across that growth. It has to take the texts it needs up front, before the resolver starts. That means ModuleSourcesView should be built before call binding begins, not after. The caller should share names only when some filter's first field is "*"; with narrower filters the call graph's table doesn't hold every name, so sharing would only grow it.

A test should scan the same modules twice, once with the module sources' own table and once sharing a table that already has some names and then grows by a large number of further names after the view is made. It should run both with and without the log and check that the edges, the log entries and the defined functions come out the same.